When a simulated device's LOAD command drops the link, the simulator sends the 5F 02 reply on the old link just before it goes away. A real host waits for that reply after it reconnects, so it never sees it. By default, the simulated loader should announce 5F 02 once, on the first link after it comes back. The old "reply before the drop" behaviour should stay available as an option (`--load-reply before|after`).

Today, the LOAD branch in handleUpgrade commits pending data to RAM, clears the prepared flag, and then either consumes a loadSilent fault or replies {kCmdUpgrade, kUpLoad, 0} straight away. When spec_.loadDrops is set, it then marks a Load departure. That reply goes out on a link that is about to die, which does not match a host that only starts listening for 5F 02 after it reconnects. I keep the immediate reply when the LOAD does not drop or when the spec asks for "before". In the dropping "after" case, I set a flag that the loader owes an announcement.

takeAnnouncement hands the packet out once, and only while the model is present. The simulator can then ask for it on every kind of first link: an accepted link, the first read that attaches a link, or a routed device coming back while its link is routing. A silent fault still suppresses it, which is correct.

An edge case: if the device comes back as Normal firmware (a reboot or reset rather than a Load), the owed announcement must be cleared in comeBack. Tests should check that exactly one 5F 02 appears on the new link with the default setting, and that none appears on later links. They should also check that with "before" the reply arrives on the old link, and that a silent fault produces no reply at all.